The test that checks published CVRP optima against our checker covers only four small instances from cvrp_small: A, B, P, and one X. It should also confirm the known optima of larger X-set instances, X-n204-k19 and X-n1001-k43, which are kept in a separate cvrp_x data directory. These instances exercise the checker at a realistic scale, and the X sets' free-fleet rule must still apply to them.

Right now the test loops over tuples of (set, name, optimum). It builds the .sol and .vrp paths as dir / set / name, with dir being data / "cvrp_small". It picks the fleet rule by whether set equals "X": free fleet for X, and otherwise exactly the vehicle count parsed from the name by VehiclesInName. The larger X instances sit in a sibling directory, cvrp_x, not under cvrp_small. The cheapest way to reach them without changing how paths are built is to give "../cvrp_x" as the set component. Adding a second base directory to the tuple would widen every entry for just two cases. Once set can be a relative path, though, the check set == "X" no longer tells me which instances are X. I switch the fleet rule to key on the instance name's first character instead. X names all start with 'X', and A, B and P names start with their own letters, so the existing four entries keep the same rule.

The expected figures are 19565 for X-n204-k19 and 72355 for X-n1001-k43. The test should pin these exactly, just as the other entries are pinned, under a free fleet. I should check that both .vrp and .sol files actually live in the cvrp_x directory of the benchmark data. REQUIRE_BENCHDATA only checks the root.